The helpers that flag a food's fields as unmeasured (`marque`, `oublie`) and that read tables from a data directory still depend on the process-wide data-directory helper. The table layer is moving to a per-run context: each table is built from the run it belongs to, and path resolution no longer goes through global state. These helpers have to follow that move. Callers should pass in the run they are working in, so that flagging or unflagging fields touches only that run's data. Nothing should change about which file is read or how the flags are written.

Today `litSiPresent` and `modifie` build a path with `DataDir::resolve(name, dir)` to check whether the file exists. `modifie` then creates a `Table` from the schema alone, points it at `dir`, opens it without an index, and rewrites the food's record: it replaces it, adds it, or deletes it when no field is left. `Table`'s constructor now takes a `RunContext&`, and the old `core/dbf/datadir.h` header is giving way to `core/io`. So this file no longer compiles as it stands, and it also reaches into global state that we want gone.

The cleanest fix is to thread a `RunContext&` through `marque` and `oublie` into `modifie`, and hand it to the `Table`. I keep the explicit `setDirectory(dir)`, because callers name the directory and `Table::directory()` only falls back to the run's data directory when none is set. For the path checks I use `DataDirectory::resolveIn(dir, name)`. Note that its argument order is the reverse of the old call, so I must swap them carefully. One alternative is to build a `RunContext` locally from `dir`, as some shot helpers do. That would keep the signatures unchanged, but it would give this table a run other than the caller's, so I don't do it. `litSiPresent` opens `DbfFile` directly and needs no run, so only its path call changes.

The public declarations in the header must get the new parameter, and every caller of `marque` and `oublie` has to pass its run; I still need to look at those call sites. A test should pin two things. First, marking then forgetting fields on a food in a temporary directory gives the same record as before: the record is removed once every field is forgotten. Second, when the file is absent, neither function does anything.